When a user edits the automatic OBD error-erasing list, by typing a code into a slot or moving a listed error into the list, the codes reach the source's settings in an internal list order rather than the order the slots show. A code typed into slot 2 can be stored ahead of slot 1. The stored list should follow the visible slots from first to last, so the settings match what the user sees in the window.

Today the auto-erase list is written to the source's settings in what the tests call "list order", and that order does not match the slot panels. In EditEraseList, a typed code and P0420 (moved into the highest free slot) are stored with P0420's bytes 0x20, 0x04 first and 0x00, 0x03 after. In the source-change test, the code typed into slot 2 is stored before slot 1's own code. So the write probably follows some internal sequence, such as insertion or edit order, instead of slot position. That is confusing: the window shows one order and the settings hold another.

I want the stored bytes to be built by walking the slots in display order, slot 1 upward, and taking each code in turn. I'd rather not try to keep the internal list sorted alongside the panels, because deriving the order from the slots themselves keeps the write tied to what is shown. I still need to check how empty slots between filled ones are treated; they should probably be skipped rather than written. The tests need new expectations. EditEraseList should expect 0x00, 0x03 then 0x20, 0x04. The source-change test should expect c.own followed by the typed P0300 bytes, read through StoredSlots for both module and non-module sources. The deletion path that stores the list without the removed slot should also follow slot order, which is worth confirming.